When the folder table of a page has already read a folder, the scan of that same page still opens the folder again, even when it only needs the listing it was handed. Each folder should be read once per page: the scan should use the handed-over listing of its own folder, ignore a listing of any other folder, and never keep a listing for a later scan. A test should lock this in for both build modes.

Today `scan_folder` opens `top` first and returns early if that fails. Only after that does it decide whether `context.listed_folder` matches `folder` and point `scan.run` at `context.listed_items`. The listing is cleared after the run. So the folder is opened even when a listing is supplied. On the early return the listing stays in the context, where a later scan could probably pick it up. I'll take the listing out of the context first, swapping it into a local vector when the folder matches, and clear both context fields right away. Then the listing is consumed exactly once, and a mismatched one is dropped either way. Opening `top` is skipped when a listing was taken and `all_in_one` is off. In the all-in-one case the open folder is still needed to enter subfolders, so it is still opened there. I'll note that in a comment.

The test should show that the listing is really used and not the disk. A temp dir holds `on_disk.txt`, and the listing holds only `only_listed.txt`. With the listing set for the root, the scan must return just `only_listed.txt` and leave both context fields empty. The next scan must read the disk and see `on_disk.txt`. I'll run this for `all_in_one` false and true. A listing whose folder is `root + "/elsewhere"` must be ignored, giving `on_disk.txt`, and it must still be cleared. Names get sorted before comparing.